When the database session drops because its server is briefly unavailable, such as a cluster proxy moving to another node or a server restarting, the client gives up with a single reconnect attempt. It should keep retrying for a few seconds before reporting the error, so short outages don't surface to users.

Today the connection class offers connected() and ensureConnected(), and isConnectionLost() classifies client and server error numbers (as text) that mean the session is gone. When that happens, the caller can only try to connect once more. If the server isn't accepting connections at that instant, which is common during a failover or restart, that one attempt fails and the error goes straight to the user. I want a dedicated reconnect() that retries with growing pauses over a bounded window of some seconds and then raises the last attempt's error, so the caller sees a real, specific failure rather than a generic one. I'm keeping it separate from ensureConnected() because the first connect should fail fast, while only a lost session justifies waiting.

isConnectionLost() also has to cover the codes a server sends when it can't serve the session any more, for example while shutting down or read-only after failover, so those paths reach the retry too. Its comment and code list need extending. Callers that currently reconnect after a lost connection probably need to switch to reconnect(). inTransaction_ deserves a look: a reconnected session has no open transaction, so replaying must still be refused there. Tests should pin down three things. A server that comes back within the window is reconnected. One that never returns raises the last error after the bounded time. The new codes count as lost.